The test helpers' source does not match the project's formatter output: the `mmap` calls in `testState` and `ownState` are wrapped at a narrower width than the formatter produces, and running the formatter would rewrite them. The file should be in the formatter's exact layout, so format checks stay quiet and future edits do not carry unrelated whitespace noise.

Both helpers map a zero-filled, never-unmapped `State` with `mmap` (`PROT_READ | PROT_WRITE`, `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`) and abort on `MAP_FAILED`. Each call is split after the protection flags, which looks like a hand wrap at a narrower width than the formatter's configured column limit. That is the only problem. The behaviour is fine. I won't hand-pick a wrap. I'll run the formatter, probably clang-format with the project's config, and take what it produces. In `testState` it fits everything but `-1, 0` onto the first line. In `ownState` the whole call goes on a line of its own after `void* mem =`.

Other files need the same pass, since they are not in the formatter's layout either. Depending on the column limit, some lines get joined and some get split, so I'll run the whole tree and avoid touching lines by hand. Nothing changes at runtime. The thing to check is that a formatter dry run reports no diffs and that the tests still build and pass unchanged.